EMF playback ignores SelectClipPath records: the path built for clipping is simply dropped. Drawing that the file meant to confine to that path spills across the page. Clip paths should limit later drawing, and the clip should be lifted again when RestoreDC pops the state.

Record 67 in playEmf currently falls through to dropping the path with a comment saying clip paths are not followed, so whatever was built between BeginPath and EndPath vanishes and the clip stays as it was. The player already keeps a rectangular clip in dc.clip and has setClipPicture, and that is probably what IntersectClipRect uses. A true polygon clip would need a mask through the whole rendering pipeline. Instead I'll take the path's bounding box, which never hides anything the real clip would show. I'll flatten all figures, clear path_, reset inPath, and return early if the path was empty. For intersect mode with an existing clip, I'll intersect the two boxes and clamp right and bottom so an empty overlap doesn't go inverted. Mode 5 replaces the clip. Other modes (OR, XOR, diff) are treated as intersect, though I'm unsure that choice is always right.

The header needs the declaration. A test should pin down the sequence SaveDC, IntersectClipRect, clip path with intersect, then RestoreDC. The recorded clipped states should be true, true, false.